When the host bypasses the plugin, incoming MIDI should go nowhere and queued parameter-change echoes should still go out, as in normal blocks. Separately, if the engine's state ever holds a non-number, its output is lost for every later sample; it should recover at once.

Today processSamples copies the raw input into heldLeft and heldRight and calls engine->processSample on them directly, in both the per-sample loop and the sample-and-hold loop. Nothing checks the result, so a NaN or infinity left in the engine's state would spoil every later sample. I will pass the input through engineInput from EngineInput.h. I will also move the engine call into one helper, runEngineSample, which both loops call. If isFiniteOutput fails, the helper calls engine->clearSignal and makes that sample silence. Checking the input alone would not help if the state already holds a bad value. The busy branch stays as it is.

For bypass I override processBlockBypassed. It leaves the input channels as they are and clears any output channels past the inputs. It also clears incoming MIDI and drains outgoingMidi, and it does not run the engine. Tests should cover three cases. NaN input must give finite output. A bypassed block must pass the audio through unchanged and drop incoming MIDI. Echoes must still arrive while bypassed.